Opening the map window stalls before anything appears, because the grid widget fits its name and info fonts while it is being set up, and that loads font engines. The window should appear right away, with the fonts ready for the first drawing of the grid.

ApplyGeometry currently sets columnWidth_, then computes nameFont_ and infoFont_ through FontForCellHeight at cell heights 17 and 15, then fixes the widget size and calls update. FontForCellHeight loads font engines, so that work runs before the window has shown. The size does not depend on the fonts, only on columnWidth_, kRowHeight and the grid constants. That means the fitting can move out of ApplyGeometry without touching the layout. I want ApplyGeometry to only mark the fonts as stale with a new fontsFitted_ member, which defaults to false in the header. PaintGrid then fits them on first use and sets the flag.

Calling ApplyGeometry again, for example after a settings change, clears the flag, so the next paint refits the fonts from the current font(). I should check whether any code outside PaintGrid reads nameFont_ or infoFont_, probably for hit-testing or measuring. Such code could now see default fonts before the first paint. A test should confirm the fonts are fitted after a paint, and refitted after ApplyGeometry runs again.